Command 801 should copy a picture of the whole folio for other programs. Today, copying always offers a picture of the selected objects only, and nothing is copied at all when nothing is selected. The wanted behaviour is that command 801 puts every alive object of the folio in the picture, while the object data on the clipboard still holds only the selected objects. It must work with nothing selected. Pasting such an empty object list back into the program should do nothing: no objects added, no message shown, and nothing left to undo.

Right now copySelection starts by checking anySelected and returns false when nothing is selected. It then serialises the selection with selectedObjectsData, takes its size from selectionExtent, and sets the clipboard picture's draw callback to drawSelection. Both selectionExtent and drawSelection hard-code the test "alive and selected". So the picture and the data always cover the same objects, and an empty selection gives no clipboard content at all. For 801 the picture has to cover every alive object, while the data keeps carrying only the selection.

I'd rather not write a separate whole-folio copy routine. I'll give the extent and drawing functions a parameter saying what the picture shows: Selection or WholeFolio. One small predicate, pictured, decides whether an object takes part: it must be alive, and either the mode is WholeFolio or the object is selected. The extent, the drawing loop and anySelected all use that predicate, so the rule lives in one place. The functions are renamed picturedExtent and drawPictured, since they no longer deal only with the selection. The parameter defaults to Selection, so ordinary Copy callers keep the same call. The draw lambda now captures the mode by value, next to the folio reference.

The emptiness check in copySelection becomes the pictured extent itself: if right is less than left, nothing is pictured and the copy fails. With Selection this behaves like the old anySelected check. With WholeFolio and nothing selected, a folio that has any alive object still gets copied. In that case selectedObjectsData produces an object list with no objects. It is documented as empty only when the buffer failed, so it probably still returns a valid, non-empty block here, and the `data.empty()` guard stays as it is. That is worth confirming. The width and height arithmetic stays in 64-bit, so a wide whole-folio extent cannot overflow.

That empty object list then reaches pasteObjects on the way back. Today the condition `!read || first == folio.objects.size()` throws PasteAbandoned, which warns with kPasteNoMemory. That is the wrong message for a list that simply holds nothing. I'll split the condition. A failed read still throws PasteAbandoned and shows the message. A read that adds no objects throws a separate, silent exception and returns false without a message box. Because the throw still happens inside the transaction, after adoptCreated, the transaction takes back anything it created and leaves nothing to undo. The header comment on pasteObjects should mention the no-object case.

The header needs the enum, the renamed declarations with their defaults, and a note on copySelection about 801. Existing tests that call selectionExtent, including the Qt clipboard test, switch to picturedExtent with its default. Whatever issues command 801 still needs a look so it passes WholeFolio.

A new test should select one of two separated rectangles and copy with WholeFolio. The pictured extent should reach from the unselected box's left edge to the selected box's right edge, and the picture width should follow from that extent. Drawing the picture should draw both boxes. Pasting into another folio should add exactly one object. The test should then deselect everything. Copying with WholeFolio must still succeed, while a default copy must fail. Pasting the result must return false, leave the object count at two, show no message box, and leave undo disabled.